Two memory problems in the transaction code. First, every string copied into a transaction gets its own heap allocation, so a batch with many small keys and values makes a very large number of tiny allocations. Second, after one very large transaction, such as a big batch write, the process keeps the memory the transaction used even once it is finished. The allocator holds on to freed blocks, so a long-running router stays at its peak footprint for good. Small copies should be cheap, and memory held by a large transaction should go back to the system once that transaction is finished.

Right now `TxState::Copy` allocates a fresh `char[]` of exactly `s.size()` for every non-empty view, memcpys into it, and keeps the buffer in `bytes`. For a transaction with many short keys that is one malloc per key, with per-allocation overhead on each. Dirty pages from `Allocate` are separate `n * db->pageSize` buffers in `dirty`. When the `TxState` dies, all of this is freed, but glibc keeps those arenas around, so a one-off huge batch leaves the router's RSS high with nothing using it.

For copies I'll carve small strings out of 64 KiB chunks, with `chunkNext`/`chunkLeft` tracking the current one. Anything 4 KiB or larger still gets its own exact-size buffer, so a big value never wastes most of a chunk and never forces a new chunk early. When a small string doesn't fit in what's left, I start a new chunk and abandon the remainder, at most under 4 KiB per chunk. Both kinds of buffer stay in `bytes`, so returned views remain valid for the life of the transaction. `make_unique_for_overwrite` avoids zeroing memory that memcpy overwrites anyway. `chunkLeft` has to start at zero, so the header needs the new members, and `heldBytes` needs declaring and initialising to zero as well.

To give memory back, I count `heldBytes` in both `Copy` and `Allocate`. In a destructor, only when the count reaches 8 MiB, I clear `dirty`, `bytes`, `nodeStore` and `bucketStore` myself before calling `malloc_trim(0)`, so the trim sees the freed memory. Member destructors would run too late for that. Small transactions skip the trim entirely, since it is not free. `malloc_trim` is glibc-specific, which needs a check for other platforms. Tests should cover many small copies plus one large one, checking that every returned view still holds its bytes, and a copy exactly at the chunk boundary.